In a vCard file with CR LF line ends, a lone LF followed by a folded continuation line (one starting with a space or tab) is kept inside the value, so "NOTE:one", LF, tab, "two" reads as a note with a raw break instead of "onetwo". That lone break should count as a fold and be unfolded like any other.

Today `loneBreakInValue` decides whether a lone CR or LF in a CR LF file belongs to the value. It treats the break as part of the value unless the following line is blank after trimming or parses as a property. A continuation line such as a tab then "two" is neither, so the break stays in the note. The fix is to add one more case that counts as a real break: a following line whose first byte is blank. Then the normal unfolding joins it, and "NOTE:one\n\ttwo\r\n" gives "onetwo". I check `rest` for emptiness before calling `front()`. An empty rest already led to false through the trimmed test, so that outcome is unchanged. I also update the comment above the function to mention folds.

A reader test should pin down the lone LF before a fold, next to the existing case of a lone LF before a property. The 2 MB folded-note case in the malformed-input test relies on a lot of folding. I'll rebuild its input directly from repeated "\n y" followed by "END:VCARD", and check that it still gives "people 2 skipped 1".